The code that works out where a split's segments are now mixes two jobs. It reads the split record as text, and it also probes the filesystem to choose between the recorded path and the same path under the directory the join was given. That probing belongs with the code that already handles the split directory. This module should only answer text questions about the record, so joining and other callers can reuse those answers without touching the disk.

Today `segment_home` takes the directory part of `output_prefix` (everything up to and including the last '/', or empty if there is none) and unescapes it. It pairs that with `output_dir` as a `string_view` in a `SegmentHome`. `segment_path` then uses `place_in_directory` to find the part of an entry below the recorded directory and joins it onto the given directory. It keeps the entry as written when the joined path is the same text, when nothing exists there, or when `posix::file_identity` says both name one file. Otherwise it returns the relocated path. So a text module includes `posix/fs.hpp`, stats files and holds a view into the caller's string. The join loop already has a `SplitDirectory` in hand, and that is the natural owner of the question "which file is this segment now".

I'll reduce this file to two pure functions. `recorded_segment_directory` returns the unescaped directory part of the prefix, keeping its trailing '/' and returning an empty string when there is no slash. `place_in_directory` comes out of the anonymous namespace and is declared in the header, unchanged. `SegmentHome`, `segment_home` and `segment_path` go away. The relocation rules move to the split-directory side, which the join's `checked_segments` calls per entry. I still need to check that this new home keeps the rule that the entry as written wins when both candidates are one file or the other is missing. Tests should pin `recorded_segment_directory` on no slash, a trailing slash and "%%" read as '%'. For `place_in_directory`, they should cover the "./" prefix, an absolute remainder and a ".." climb-out.